The tool windows, such as the satellite detail window, cannot see the main window's site skyline. So the azimuth diagram cannot shade what the surroundings hide. Users also cannot mark an obstacle they notice while looking at a satellite. Tool windows should read the current skyline and the list's declination, and be able to raise the skyline at a given direction.

Today ToolWindowLink gives tool windows the main window's site, captions, a country lookup and the listed records, each through a std::function. There is nothing for the horizon. The azimuth diagram now takes a HorizonMask and a declination, so the detail window needs both from somewhere. I'm adding three callbacks in the same style: horizon, declination, and addToHorizon. Beside them go the wrappers siteHorizon and listDeclination. Like currentSite and captions, these fall back to an empty HorizonMask and 0.0 when no main window is attached, so the diagram then draws without a skyline. That makes a tool window opened standalone safe to use.

Declination matters because the list's azimuths have it added, West positive, while the mask is measured from true North. addToHorizon takes the azimuth as the list gives it, so the main window has to subtract the declination before raising the mask. The main window still needs to fill these callbacks in, probably wherever it builds the link now. A test should pin down the empty-link fallbacks, and check that an obstacle added at a list azimuth lands at the azimuth minus the declination.